Re-encoding is not available in this build. Asking for a stream writer always fails, so a decoder set to a write level never produces any re-encoded output, and callers' write buffers and write counts stay untouched. Re-encoding into JPEG (output type 8) should work, so each decoded picture can also be delivered as a compressed still.

Today CreateMpegStreamWriter ignores its settings, picture state, coefficient and output-type arguments. It clears the out-pointer and returns 2 every time, so the decoder never has a writer. I want output type 8 to construct a JPEG writer over the same settings, state and coefficients the reader uses. Every other type still returns 2, because those back ends are not in this build. I narrow nOutputType to uint8_t before comparing it and pass that value on as the writer's type. Allocation uses nothrow new, so a failed allocation returns 2 instead of throwing, which matches how the reader factory reports errors.

The factory alone is not enough. The frame store needs a writer pointer and a write flag. It has to emit the picture header before the first macroblock and each macroblock before reconstruction, since reconstruction transforms the coefficients in place. DecodePicture has to call Begin and Flush on the writer and fill pWriteCounts, with -1 when the picture overflows the buffer. The decoder also needs the caller's buffer size, set through SetWriteBufferSize. A test should check that type 8 yields a writer with return 0, that other types still return 2 with a null writer, and that a too-small buffer reports -1.